The tests for the main form's "open file with program" and downloadable-file handling only ever run against a recording shell double. That double stores the strings it is given, so nothing checks what actually happens on the desktop. A file path with blanks, quotes or a `$` could be split into several arguments or expanded, and a program copied out of the archive might not be executable at all, and the suite would still pass. I want a test that goes through the real desktop shell and proves these programs really start with the arguments they should.

Right now `MakeForm` always wires `context.Shell` to the fixture's recording `Shell` double. Every test of `OpenFileWith` and `HandleDownloableFiles` therefore checks what we asked the shell to do, not what a launched program receives. The fixture archive holds entries like `viewer.bin`, `install.exe` and `my file.txt`. None of them is a real program, so nothing in the archive can be run.

The gap is at the boundary with the OS. Quoting of the file argument happens somewhere between the form and the process launch, probably in `Platform::TGioShell` or in how the form builds the command line. A recorded string cannot show whether the child sees one argument or several. The same goes for whether `$HOME` or embedded quotes get interpreted, and for whether a copy extracted to the temp folder keeps or gets an executable bit. Only starting a real process answers that.

I'll give `MakeForm` an optional `Shared::IShell*` that defaults to null and falls back to `&Shell`, so existing tests stay untouched. The new test constructs a `TGioShell` and passes it in. For the program I'll use a tiny `/bin/sh` script that writes its argument count and then each argument in brackets to the path in `QM_SERVICES_OUT`. It writes to a `.part` file and then `mv`s it, so the reader never sees a half-written report. The launch is asynchronous, so the test polls for the file with a bound of 1000 tries at 20 ms each. That is generous but finite, and it returns nullopt instead of hanging. I prefer this to asserting on the exact command string: a string check would pin one quoting implementation, while the script report pins the behaviour users depend on.

There are three cases. First, a script in `ProgramDir` that I `chmod` to 0755 myself is opened with a work file named with blanks, single quotes, double quotes and `$HOME`. The report must be exactly one argument equal to the literal path. Second, `run.sh` is added to the archive contents and opened with `my file.txt`. That exercises extraction of both program and file to temp. The report must be one argument matching `TempDir` plus ten letters and `.txt`, checked with a regex because the temp name is random. Third, with `FExecuteExts` set to `sh`, `HandleDownloableFiles(u"qmp://docs/run.sh")` must run the extracted script with no arguments, giving "0\n".

The second and third cases only pass if the archive copy of `run.sh` is runnable. That probably needs the extraction path to set permissions, and I still need to check that code. If it doesn't set them, that is what this test should expose. I also need to check that `TGioShell` passes arguments without a shell re-parse. The environment variable is set before the launches so the child inherits it, the report file is removed between cases, and the variable is unset at the end so later tests aren't affected.

The exact expected strings are what the test should lock down: the argument count, each argument verbatim, and no expansion of `$HOME`. Those three things would regress silently with a double.